Share links are still read with a bare QDomDocument::setContent call. Other readers (project files, templates, bookmark outlines) are moving to one shared XML parsing path. Share-link XML should go through that same path, so every XML input in the app is parsed under the same rules.

Today ShareLinksItem::parseByXmlString returns an empty list when the string is blank or when QDomDocument::setContent fails. Otherwise it walks the shareLink children of the root. That bare setContent call is now the odd one out. FlashOutline, TemplateXmlReader and BookProjectReader all call parseXmlDocument from foundation/XmlUtility.h, which probably carries whatever checks the project wants applied to every XML input. So the fix is to include XmlUtility.h and call parseXmlDocument(document, xml) in place of setContent. I will not add local checks here, because they would drift from the shared ones.

The outcome stays the same: a blank string or any parse failure still gives an empty list, and nothing is reported. So I leave out an XmlParseError argument. A test should cover three cases. Valid share-link XML still yields its items. Malformed XML yields an empty list. Input the shared parser refuses but setContent would probably accept also yields an empty list.